Operator prompts that offer three choices, yes, no and cancel, appear with the stock button captions. The caller's own yes, no and cancel labels are dropped, so the buttons do not say what each choice does. Those three labels should show whenever a prompt supplies them.

The default askOperator presenter builds a wxMessageDialog from the OperatorBox and then applies labels. Today it knows only two cases. If okLabel and cancelLabel are both set, it calls SetOKCancelLabels. If only okLabel is set, it calls SetOKLabel. A box that carries yesLabel, noLabel and cancelLabel therefore has its yes and no labels ignored, and its cancel label is used only when okLabel also happens to be set. wxWidgets sets yes, no and cancel captions together through SetYesNoCancelLabels, so I call that when all three labels are non-empty.

That case goes first, ahead of the OK/Cancel branch. A box with cancelLabel and okLabel could otherwise land in the OK/Cancel branch and lose its yes and no labels. The existing OK branches stay as they are. A yes/no pair without cancel still falls through to the old checks, so its labels are probably still lost and may need a separate branch later. A test should feed a box with all three labels and check that the dialog's button captions match them. It should also check that a box with only OK and cancel labels still gets those two.